When verify meets an image file that holds a sealed image followed by extra bytes, for example a slot read back from a device into a file, it reports only that the length does not match the file size. It does not say that the same file would pass if checked with --slot, so the user is left to guess. Verify should tell, alongside that verdict, whether the leading image's checksum is right. The seal checks should also let the verify command see each summed byte as it passes, so that it can compare or digest an image in the same single read, for files and streams alike.

Today check_seal judges the header and descriptor fields through judge_fields. On any verdict but ok it returns at once, so a length_not_size image is never summed. check_seal_stream works the same way: it reads the whole stream and sums only up to sum_limit once the descriptor gives the length. After judging the fields it stops there too. The checksum state for the first length bytes is already in hand at that point, but it is dropped. Neither function lets a caller see the bytes, so anything that wants to compare or digest an image has to read it a second time. For a stream that is not possible.

For the hint I add a passes_as_slot flag to the report. I set it only when the verdict is length_not_size and report.length is less than the size, or than the position for a stream. A length past the end cannot be a slot, because the file is too short to hold the image. For a file I start a fresh checksum_state and sum the prefix with sum_prefix. For a stream I reuse the state the loop already built, since the bytes past the length were read but not summed. The check itself goes through judge_sum, so it uses the same comparison as a real slot check rather than a second one. I pass the report by value into a small helper so that judge_sum's change of verdict and computed value does not leak back. The caller keeps length_not_size and gets only the yes or no.

If the extra sum_prefix fails, I only leave the flag false. The image has already failed on its fields, and turning a definite verdict into a system error over an optional hint would be worse. That branch returns before the ok path, so it never reaches the observer.

For the bytes I thread an optional observer pointer through check_seal, check_seal_of_file and check_seal_stream. A null pointer means no observer. For a file, sum_prefix takes the observer on the ok path only, and its failure comes back through the existing failed_to_read. The stream is the awkward case, because the bytes pass before the fields can be judged. Returning early on an observer failure would hide a field verdict, and a file would never have shown the observer those bytes. So I keep the first failure in an outcome, stop calling the observer once it has failed, and feed it only the bytes being summed. I report that failure only after the field verdict is ok and before judge_sum. That makes the stream's order of verdicts match the file's.

Callers have to change with this. The verify command will pass its observer, probably for --same-as and --find, and will print the slot hint. The header needs the new parameters, and every existing call site needs a look for the extra argument. Whether the parameters get a null default in the header is something I still need to settle.

Tests should pin down several things. A sealed image with bytes appended, checked as a whole image, gives length_not_size with the flag set, both as a file and as a stream. The same with a corrupted checksum leaves the flag clear. An image whose length exceeds the size never sets it. The observer sees exactly the first length bytes, in order, for both paths. On a stream with bad fields, an observer that fails still yields the field verdict, while on a good stream its failure surfaces as a read failure.